Export file names can currently break. A cue or layer name with control characters or broken UTF-8 bytes passes through into file names. Long cue names can push a derived file, or its temporary, past the file system's 255-byte limit. A base name too long for its AAF file is not caught up front with a clear message. AAF clip positions and loop splices can land on different samples than the mixdown plays them.

Today SanitizeExportName only replaces '/', ':' and '\' with '_', so control characters and stray UTF-8 bytes reach the disk. The byte budget for a file name is worked out in the AAF code alone, from the temporary's filename length. It does not allow for the ".old" suffix a commit adds when it keeps the earlier file aside, and WAV stems and tracks get no budget at all. I will clean names with CleanUtf8 and move CutUtf8 into a shared UTF-8 helper. One room function will serve both exporters, counting the temporary's extra bytes plus ".old". The fitter shortens the per-file part first, down to 40 bytes of the part, which keeps a "<group> 01" name whole, and only then the cue-name head. Files of one export differ only in their parts, so the parts must stay apart. A base name whose ".aaf" file will not fit is reported as a problem, not silently cut.

LayerClipPosition and LayerSpliceStart compute their samples differently. The splice also leaves out deconOffset. Both should use one TimelineSample: a single-precision product truncated toward zero, 0 when not finite or huge. The start timecode becomes a sample count. Tests should cover the long-name cut points, rejecting an overlong base name, and loop splices matching the mixdown's sample positions.